Today, when two devices edit the same record in the synced-folder cloud database, the sync service keeps a conflict file or simply overwrites one copy, and one device's edits are lost. Each device's version should be kept, and the versions should be combined the way the sync engine merges bills, so that no edit is dropped.

The abstract CloudDatabase interface offers fetch, save, delete, query and saveSubscription, but nothing for combining two versions of a record. That works for a store that holds a single copy. The folder store, however, is moving to one version file per device, and it has to produce a single record from those versions. Folding bill-merge logic into the folder class would tie storage to bill semantics. So I'm adding a RecordMerger callback type that takes two CloudRecords and returns one, plus a virtual setRecordMerger with an empty default body. Single-copy databases can ignore it, and FolderCloudDatabase overrides it to store the merger. The interface comment should say what happens when no merger is set: the later version wins whole.

The manager sets the merger on the private database at construction time, pointing it at its own mergedRecords. For bills that function merges through BWBillMerge; for id lists it takes the union. Tests should cover two concurrent edits made on different devices, a deletion, conflict copies, and the case where no merger is set.